The real-keys checkpoint test drives the player blind. It holds W or S for fixed times that grow each round and hopes the timed back-and-forth carries the player across the room's checkpoint. How far the player gets depends on frame speed, so the test is flaky on slow or fast machines.

I want the real-keys play tests to walk the player to places reliably, whatever the frame rate. I also want a new end-to-end test of the first level as a new player meets it: push the block onto the door's button so the door opens, take the strong orb, and lift a light block, each step confirmed from the log.

Today the checkpoint test, after the level starts, alternates W and S. It holds each key for a time that starts at 0.8 s and grows by 1.25 after every back-and-forth pair, up to 5 s. It tries 24 times and checks the log for "Checkpoint \"room_checkpoint\" taken." after each hold. The comment admits the step is clamped to 1/30 s, so distance per second of holding changes with frame speed. Nothing in the test knows where the player actually is. It only hopes symmetric holds keep the player near the start. That is the root of the fragility.

The game already logs the controlled character's position when Ctrl + P is pressed, as "Player \"Dirozurad_feet\" at x y z.", so I can steer by feedback instead of timing. I'll write a small walker in the RealInput namespace. It presses Ctrl + P, waits for one more such line in the log, and parses the last one with sscanf. Ctrl goes down first with short sleeps so the game sees it held when P arrives. If the line doesn't appear, it tries up to four times, since xdotool keys can be lost.

WalkTo picks the axis with the larger remaining distance beyond its tolerance. It holds the matching key: W is -z, S is +z, A is -x, D is +x, with the camera behind the start. The hold lasts distance over the current pace estimate, clamped to 0.2–3 s. After each hold it re-reads the position and blends the observed pace into the estimate, clamped to 0.5–8 units per second, so later steps adapt to the machine. It gives up after 30 steps. It also takes a stop predicate, so it can end early when the log shows the goal, such as the checkpoint or the orb line.

For the checkpoint test I walk between z 2.2 and z 4.6 with tolerances of 1 and 0.4, up to 16 times. I stop as soon as the checkpoint is logged. The walk back may also cross the start checkpoint, so the saved slot can hold more than one entry in checkpoint_data. The expectation becomes at least one instead of exactly one. The data folder test now requires a checkpoint near every level's start, which makes this case likely.

The new level test writes an Application.json that starts in Nexus.scene and a configuration for 640x360 with v_sync off, runs under a 640x360 Xvfb, and drives the player. It walks behind the push block at (-6, 5) and holds W with space, the push key, in 2 s bursts. It keeps pushing while z still decreases, and gives up after four stalled bursts, until the door-open line appears. Then it walks into the orb at (-3, 9) with a stop on the orb line. Then it walks back behind the block on the button, pushes until one more "pushed" line appears, and presses F until "lifted" is logged. To finish cleanly I send SIGTERM to the window's pid, which SDL turns into a quit event. That way the run's status can be expected to be 0, with no ERROR in the log.

All this walking takes longer, so the whileRunning deadline in RunGame goes from 240 to 360 seconds. I also need small helpers: Hold for key combinations, with space spelled "space"; ReadText; and a Logged check. I'll add the cmath and cstdio includes. The test should pin each milestone (pushed, opened, orb, lifted), a clean exit, and no errors.